The downloader and converter screens each build their own two-tab switch: a highlight that slides under two flat buttons, plus a small "done" indicator. Both copies also carry the same flat-button helper. Keeping the two in step is error-prone. The switch should exist once and be shared by both screens. The accessors other code already uses on each controller must keep working.

Today DownloaderViewController::buildViews builds a fixed-size container 2 * kTabWidth by kTabHeight. It creates the highlight view first so it stays below the buttons, then places two flat buttons tagged 0 and 1 side by side. Last it adds a hidden, scaled QLabel near the right edge as the done tip. The controller also owns a styleTabButtons helper and a QPointer<QPropertyAnimation> transitionAnimation_ for the slide. ConverterViewController does the same, and each .cpp has its own anonymous-namespace flatButton. The two copies have already drifted slightly: the done dot sits at 2 * kTabWidth - 16, 4 in one and 2 * kTabWidth - 18, 5 in the other.

I'll move the switch into a shared component, HomeTabSwitch. It exposes transitionView, firstButton, secondButton, doneView and transitionAnimation. The flat-button helper becomes a shared makeFlatButton. I'm keeping the existing member pointers (tabSwitchView_, downloadingTabButton_, doneTipsView_ and the rest) and assigning them from the component, rather than ripping them out. That keeps setupLanguage, setupAppearance and the public accessors untouched. The kTab constants, styleTabButtons and the animation member leave the header. transitionAnimation() now forwards to tabSwitch_. It must still return null before the first switch, as its comment promises. The component has to pick one position for the done dot, so I need to check which offset it uses. Tests should pin down a few things: the animation accessor is null before any switch and non-null after. Clicking each button selects the right index. The done view starts hidden.